Today a "Copy video" conversion of a source whose video cannot go into MP4, such as MPEG Video, fails. The message only tells the user to pick another Video Codec. Users want to be able to write MKV output instead, and to let the codec selectors copy a stream only when that is possible. The refusal message should point to the MKV route, and the codec lists should offer that choice.

This file holds window-level tests. Right now they expect the failed "Copy video" run on an MPEG Video source to carry a tooltip that ends with "choose a Video Codec other than \"Copy video\"." The probed-abilities test expects the video selector to list exactly "H.264", "MPEG-4 Part 2", "H.264 NVENC" and "Copy video", and the audio selector "AAC", "Opus" and "Copy sound". The product is gaining a Container selector, JvCmbVdo6 backed by cmbex_container, plus an entry in both codec lists that copies when the stream fits and converts otherwise. These expectations become stale, so I update them rather than loosen them. The tooltip should now also suggest "\"MKV\" for Container", which matches the wording the conversion-plan tests use for DV and MP2.

The codec lists should end with "Copy when possible" after the copy entry, in both the video and audio selectors. The abilities filtering that drops H.265 still has to keep the new entry, because it copies and does not need an encoder. The fallback to "H.264" and its message stay as they are. The run count, the new.mp4 argument check and the empty error list are unaffected, since the default container is still MP4. The order of entries and the exact message text are what these tests should pin down, because users see both.